Locking a bitmap for reading and unlocking it after writing both copy pixels through a format conversion. That conversion can run out of memory, and today the failure escapes as an exception instead of a status. LockBits and UnlockBits should return OutOfMemory in that case, as the other pixel-transfer, decode and save paths do, so callers see the same GDI+ style of error everywhere.

Right now LockBits calls ConvertOut whenever the lock is for reading and not direct. UnlockBits calls ConvertIn for a non-direct write lock. Neither call is guarded, so a bad_alloc inside a conversion leaves the function as an exception. CopyPixels, WritePixels, CloneArea, decoding and encoding are being moved onto AnswerOutOfMemory, which turns the exception into a status. I'll wrap both conversions here the same way rather than add a try/catch of my own, so every path maps memory failure to the same status.

The edge cases are about lock state. In LockBits the conversion runs before the token is issued and before lock_ is set (it appears to be assigned later), so on failure I return early and no lock is held. In UnlockBits, lock_ is already moved out before the write-back. The bitmap is therefore unlocked even if ConvertIn fails, and I'll say so in a comment. A test should throw from a conversion during both lock and unlock. It should check OutOfMemory, and that the bitmap can be locked again afterwards.